The source is not formatted consistently. Some statements wrap where nothing forces a break: a call that fits on one line once its first argument moves to its own line, or a setMinimumWidth call split only before its trailing "+ 16". Other lines run past the column limit the rest of the code respects. The wanted outcome is for this dialog file, and its siblings, to follow the project's formatter style exactly, with no change in behaviour. That way later edits produce clean diffs, and a formatting check can pass on the whole tree.

In the properties dialog the constructor's initializer for mProportional breaks inside the newButton<QCheckBox> argument list and aligns the continuation under the opening parenthesis. The neighbouring mSerif entry uses a different break, one that the configured column limit allows. The minimum-width statement for mVariableName is split before "+ 16" even though the whole expression probably fits on one line. In apply(), the call to applyFontNaming packs *moFont and the brace-initialized naming fields onto the first line, which does not match how the formatter lays out a call whose last argument is a braced list. The cause is simply hand formatting that drifted from the project's formatter configuration. The other dialogs and helpers show the same drift: over-long QStringLiteral().arg() chains, switch cases spread over several lines, and misaligned continuation arguments.

I reformat these spots exactly as the formatter would. I do not restructure the code, for example by pulling arguments into local variables to shorten lines. That would change more than layout and invite review of logic that is not in question. The mProportional initializer moves its whole newButton call onto one continuation line. The width computation collapses onto a single line. The applyFontNaming call keeps *moFont on the first line and puts the braced field list on its own aligned continuation. The tokens stay the same and in the same order. Object names, labels, the 24-character width hint, and the order of naming fields passed to applyFontNaming are untouched.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. Running the formatter in check mode over the tree should report nothing left to reformat, and that check is what pins this down.